In the total card search sheet, a failed database read goes unnoticed. A new search clears the cards already on screen and then quietly shows nothing if the first page can't be read. A failed "load more" just stops without a word. When a read fails, the user should get a message. A new search that fails should leave the previous results visible instead of blanking them.

Today restart() stores the new keyword, clears m_cards, deletes every cell, sets m_hasMore and calls loadMore(). loadMore() does the read through CardLinkSearch::readPage. On failure it only sets m_hasMore to false and returns. So by the time the read fails the old cells are gone and nothing tells the user why. I'll move the first-page read to the front of restart(), before anything is cleared. If it fails, I toast read.shownMessage() and return, and keyword, cards and cells stay as they were. Only on success do I swap in the new keyword and rebuild. loadMore() gets the same toast on failure.

Both paths build cells from rows, so I'll pull the row-to-cell loop, including the m_hasMore page-size check, into a private addCells() declared in the header. restart() also needs its own hasDb() guard now that it reads directly. I'm moving m_changes->settled() to the top so it runs even when the read fails or there is no db. A test should break the storage under an open search sheet, search again, and check that the old cells remain and a message is shown.